Today every call that hands queued events to a page carries a batch of a fixed byte size, whatever the page's speed. On a busy or slow machine the page may need far longer than a frame to run one full batch. The user's input then waits behind it, and so does any answer to the page's requests. Batches should follow how fast the page actually runs them, aiming at about a fixed call time. They should shrink for a slow page but stay between a sensible smallest size and the configured largest, so a single odd call does not swing them.

Right now the outbox takes a byte limit per call and a capacity. Each call carries events up to that limit (at least one event), then the waiting answers. An answer never waits behind more than one batch besides the call in flight. But "one batch" is a fixed number of bytes. How long that batch takes depends entirely on the page and the machine, so the promise about answers holds in bytes, not in time. A batch sized for a fast machine can keep a loaded page busy much longer than the frame the comment assumes.

I want the batch size to be fed back from measurement. The window knows when it sent a call and when the evaluate callback came back, so it can report bytes and elapsed time to the outbox. From that, the outbox works out how many bytes would fit in the target call time and moves halfway from the current size toward that figure. Jumping straight to the measured value would let one slow call, perhaps a GC pause or a hiccup, decide everything. Averaging halves the size at most per call, however slow that call was, which bounds the damage. The result is clamped between a smallest batch and the configured maximum. Calls much smaller than the smallest batch, say under half of it, are ignored, because a handful of events says more about fixed overhead than about throughput. A measured zero duration must not divide by zero, so I floor the tick count at one, and the clamp keeps the huge figure at the maximum. If someone configures a maximum below the smallest batch, the lower bound must take the smaller of the two.

Besides the outbox, the constructor gains a call-time argument and the old limit becomes the maximum. The window needs to remember the send time and the call's bytes and report them on delivery. The header comment should describe the time bound. I need to check that take_call really bounds by the adaptive size rather than the maximum.

The existing tests get the third constructor argument. A new test should pin the arithmetic against a 128 kB maximum and a 20 ms target. A call as fast as the target keeps the maximum. A call four times slower lands at half plus an eighth. A zero duration stays at the maximum. An enormous duration lands at just over half. A call of a quarter of the smallest batch changes nothing. Repeated 40 ms calls should settle near the smallest batch, within a kilobyte, and no lower. The next take_call must not exceed the current size.